The test fixture builds EngineServices with designated initialisers that leave some members out, and the compiler warns about the missing ones. The test code should build without these warnings so that real warnings stay visible, and the engine's behaviour in tests must not change.

Right now the fixture's setup builds a const EngineServices with designated initialisers. It sets settings, prompter, desktop, sound and the screenSize, colorDepth and resetCountdown callbacks, then passes the struct to the WallpaperEngine constructor. The struct probably has other members that this list leaves out. That is enough for the missing-field-initialiser warning to fire, and the same thing happens elsewhere in the tests for EngineServices and MainWindowDeps.

The plan is to default-construct the struct and assign each field on its own line. I considered listing every member in the initialiser, but that would break or warn again as soon as a member is added. Turning the warning off locally would hide real gaps. With plain assignment the struct can no longer be const. That is harmless because it is only read once, when the engine is built. The lambdas still capture this, so screen, depth and countdownResets behave as before. The existing tests are enough to pin this down, as long as they build cleanly and the countdown and screen-size checks still pass.